When an add-in is disconnected, the tool windows it created stay open in the IDE. A later connection then makes a second set. Disconnecting an add-in should take down its tool windows, while their dock position is still remembered for the next window of the same key or class.

A tool window today keeps its document object, position key and progId, but nothing records which add-in instance created it. `Windows::CreateToolWindow` does receive `addInInst`, yet it only checks that it is non-null and then forgets it. So when `AddIn::setConnect` turns off and clears `instance_` and `object_`, the model has no means to find that add-in's windows. I'll store the creator on each `Window` as a weak_ptr, not an ObjectPtr, because a window must not keep a disconnected add-in alive. `Windows` gets a method that removes every `vbext_wt_ToolWindow` whose owner matches. It first collects the matches, then calls `remove`, since `remove` probably changes `items_`.

The main window's `syncWindows` only prunes `subWindows_`, so I also need to prune `docks_`. Before deleting a dropped dock, it should disconnect the dock's signals so its hiding speaks for no window, then save its place. That needs the progId stored on the dock. A test should check that disconnect removes only that add-in's tool windows and that reconnecting starts without the old ones.